Some patterns with an assertion such as \b are still accepted and then take seconds or worse to compile. For example, "\bx" followed by six "?" and three "+" passes the size check today even though the library walks every empty path through those nested loops. The pre-compile check should also refuse patterns whose nested unbounded loops contain optional or empty-matching copies that multiply the work. It should still accept small patterns such as "^x*+++$", so callers get the usual error message instead of a hang.

Today Repeat scales a part's `loops` by the repeat count only when the repetition is unbounded (max < 0) and the item may match empty. The product is compared against kMaxAssertedLoops, which is 16. That measure ignores what sits inside the loop. A string of "?" makes optional copies that each add an empty path, but they contribute nothing to `loops`. So "\bx??????+++" scores low while the library threads the assertion's condition through every empty path and blows up.

I want each unbounded repetition of an empty-matching part to weigh its count times the item's empty-matching copies plus one, which is `count * (item.copies + 1)`. Nested weights keep multiplying through item.loops. This way the optional copies inside the loop count, and the existing max/propagation into frame->sequence.loops stays as it is. With the new weights the old limit of 16 would refuse nearly everything, so I'm raising kMaxAssertedLoops to 4096. Rather than tune a separate factor for "?" chains, I'm reusing `copies`, since it already counts exactly the optional and empty-matching copies. The comment on the enum and on Measure.loops needs rewriting to describe weights instead of plain copy counts, and I'll note the new timing example.

The edge case is the accepted side. With weights, "^x*++++$" likely lands past the new limit. The three-"+" form stays well under it and runs in milliseconds, so I'll change the accepted test to that form. The tests should pin down two things: the new refused patterns ("\bx??????+++" and the longer mixed one) are refused with a message, and the earlier refused cases like "$x*" with five "+" stay refused. It's probably worth checking that the other accepted cases, such as "\b([a-z]*[0-9]*)+\b", still fall under 4096.